The PositionWindow constructor does everything in one long body: it builds the buttons, lays out the frame, label and button row, wires the signals, and carries a large inline lambda that enforces Chinese-only input and the one-character replacement rule. It is hard to read and hard to change, and it does not match the structure now used in frmN1, frmXmFx and frmCard. I want the constructor split into clear, named steps, with the typed-text check as its own member. Behaviour must stay exactly the same: same object names, layout, width, default button and input rules.

Right now the PositionWindow constructor sets up box_, with its placeholder and event filter, and then does everything else in line. It creates two local QPushButtons: "cmdOk", which is the default button, and "CMDHelp", captioned 取消. It builds the Frame1 group box, the word-wrapped Label1 and a stretched button row, and it fixes the width at 340. It then connects ok, returnPressed and cancel. Last comes a textChanged lambda that clears non-Han text, shows kNotChineseMessage and reselects. In a one-character box, that lambda keeps whichever character ends at the cursor position.

The problem is only structure. The buttons are locals, so the layout code and the connect calls have to share the constructor's scope. That is what keeps everything in one block. The validation lambda is the densest logic in the class, yet it has no name and cannot be reached from outside the constructor. frmN1 and frmCard are being split into createButtons, layOut and connectSignals, and this window should follow that pattern so all the forms read alike.

So I am promoting the buttons to members okButton_ and cancelButton_. In the header they get nullptr initialisers and a comment giving each object name, and the header also needs a forward declaration of QPushButton. The constructor body then becomes three calls, in this order: createButtons, then layOut(frameCaption, explanation), then connectSignals. The order matters. The layout adds the member buttons, so they must exist first. Signal wiring then relies on both buttons and box_ already existing. layOut needs the caption and the explanation, so it takes them as parameters and does not store them. They are used only once.

The lambda becomes a private member, checkTypedText(const QString&), connected through a member-function pointer. The alternative would be a slimmer lambda that calls a helper. A named member is simpler, though, and it is what the header comment "Each change of the box's text" documents. I am moving the body verbatim, so its edge cases stay as they are. Empty text is allowed through. Any non-Han text clears the box, which fires textChanged again with empty text, and that passes harmlessly. The one-character branch runs only when oneCharacter_ is set and SplitCharacters returns more than one entry. It walks the cumulative sizes, which count UTF-16 units, so a surrogate-pair character still matches the cursor position. If nothing matches, it falls back to characters.last(). The setText call re-enters checkTypedText with one character, and that call stops because the size is no longer above one. I should not change any of this while moving it.

Nothing outside the class should need to change. The object names, captions, default button, fixed width and signal targets are all identical, and confirmed is still emitted with box_->text() from both the OK button and return. Any test or automation that finds widgets by "cmdOk", "CMDHelp", "Frame1" or "Label1" keeps working. The new methods are private.

A test should check the following:
- Clicking cmdOk, or pressing return in the box, emits confirmed with the box's text.
- CMDHelp closes the window.
- cmdOk is the default button.
- Typing Latin text empties the box.
- In one-character mode, inserting a second character before or after the existing one leaves only the newly typed character, including when it is a surrogate-pair ideograph.